A message's proof currently depends on the order in which the message's fields were inserted. Two messages with the same content but built in a different order get different proofs, so the host and the device can disagree about a valid message. The proof should be computed over one canonical encoding of the message, with the proof field itself left out. It should come out the same however the message was assembled, and known values should pin that encoding so both sides stay in step.

As I read it, the proof for a message is an HMAC over the message's CBOR bytes. Serialising a QCborMap keeps the order the keys were inserted in. So an event built as op, m, t, session, seq, serial, enroll produces different bytes from the same event built in reverse, and therefore a different proof. The other side has its own code that builds the map in its own order, so it cannot be expected to reproduce our bytes. The proof has to be over an encoding both sides can derive from content alone.

I want Protocol::proofOf to build a deterministic encoding. It drops the "proof" key, encodes each key on its own, sorts the entries by those encoded key bytes, and writes the map header and the pairs in that order. Nested values such as the t array stay as they are. Only the top-level map's key order is normalised. That keeps the rule simple enough to match on the other side.

Sorting by encoded bytes rather than by QString comparison matters. In CBOR the length prefix comes first, so shorter keys sort ahead of longer ones, and a plain string sort would not give that. Edge cases include the empty map, which still produces a valid map header to HMAC, and a message that carries a proof already, which must hash as if it had none.

The test should pin exact hex proofs under a fixed key. It should cover an event with mixed value types: a string, a small integer, a negative integer, a 64-bit integer, an array and a byte string proof. It should also cover the same event inserted in reverse, an acknowledgement carrying a boolean, and an empty map. The expected hex values need to come from an independent reference encoding, not from the new code itself. Any callers that verify proofs probably need a look, so they go through the same function.